When I import events from a file, any name with a character the data file cannot hold, such as "Łucja", is dropped with "skipped: the data file cannot hold the characters Ł of the name". The event is lost even though most of the name would fit. I would rather be asked. The import list should show what the name would become once stored, for example "?ucja", and let me tick it to keep it. Duplicate checks and the room limit should still apply to these names, and the plan should report how many entries are waiting for my decision.

Today `PlanImport` checks the name in a fixed order: empty name, then control characters, then characters outside ANSI. A non-empty `outside` ends the check with `ImportVerdict::OutsideAnsi` and the "skipped: … cannot hold the characters %1 of the name" reason. The event never reaches the duplicate check or the room check, and nothing tells the user what the name would look like if it were kept. The data file just cannot encode some characters, and that is a poor reason to throw away a whole event.

I am keeping `OutsideAnsi` as the verdict but moving it to the end of the accepting branch. The entry first passes the duplicate check and the room check, and only then is it marked. At that point it also gets a replacement name and a new reason: "the data file cannot hold %1: tick to store \"%2\"". The replacement is `ansiToUtf8(utf8ToAnsi(storedName))`, which is the name the data file would actually give back. The duplicate key is already built from `utf8ToAnsi(storedName)`, so the name shown to the user and the key that blocks duplicates agree. I considered adding a separate verdict for this case, but that would make every caller that switches on verdicts learn a new value. Reusing `OutsideAnsi` with new wording keeps the meaning clear. Callers that treated it as a plain skip still need a look.

`ImportEntry` gains two fields: a replacement string and a boolean, which is probably the user's tick and starts as false. Every brace initialiser has to fill them. That covers the main loop and the `NotAnEvent` entries built from `read.skipped`, which get an empty string and false. `askedCount()` follows the pattern of `addedCount()` and counts entries whose `asked()` is true. That predicate lives in the entry type, and it probably means the verdict is `OutsideAnsi`. The dialog that shows the plan and the step that applies it both need changes to show the tick box, honour it, and store the replacement. Those changes still need a look.

There are several edge cases. A name can be both cut and outside ANSI. The outside branch is checked first, so the cut reason is not shown, although the stored name is already the cut one. Such an entry also inserts its key into `known` and takes one unit of `room` before the user decides. That means a later event with the same ANSI key on the same date is planned as a duplicate, and an unticked entry still uses up room in this plan. I will check that the apply step matches this. A replacement can also collapse into a name that collides with an existing stored event. That collision is caught, because the key is the ANSI form.

The existing verdict test has to expect "the data file cannot hold Ł: tick to store \"?ucja\"" for "Łucja". Tests should also cover three things. First, such an entry counts in `askedCount()` and not in `addedCount()`. Second, it is still caught as a duplicate when its ANSI form matches an existing event. Third, it still counts against the room limit.